Dragging or resizing controls in the design canvas is sluggish on forms with many controls. Every mouse step during a drag seems to redraw the form background, the grid and all the controls under a large area, even though only the dragged controls, the selection marks and the guide lines actually change. Snap guides make this worse because they reach across the whole canvas. Dragging should stay smooth however busy the form is. The canvas should look exactly as it does now, grid dots included, and nothing should be left over once the drag ends.

Today paintEvent reads event->rect(), the bounding box of whatever was invalidated, and treats it as the clip. It paints the form background, then grid dots across that box, then walks every control through PaintControls. Each control that overlaps the box is painted, along with its children. During a drag the invalidated area is DragArea(): the moving controls plus a margin, a 3-pixel strip for each guide, and the frame of the drop target. A vertical guide and a horizontal guide together make a cross whose bounding box is close to the whole canvas. So almost every mouse move repaints every control on the form, and that cost is what makes dragging slow.

I am taking two steps. First, I'll work with event->region() instead of its bounding box, so only the thin strips are painted. PaintControls and a new per-control PaintTree will skip any control whose shown rectangle does not meet the region. Second, I'll take a picture of everything that stays put when a drag starts. That is the background, the grid and every control except the dragged ones, kept in FStill. While the picture exists, paintEvent copies the needed parts of it and then draws only the dragged controls on top, each clipped to its parent's client area, or to the whole canvas when the parent is the form. The overlay, the selection and the guides are still drawn afresh on every paint. Caching tiles or keeping per-control pixmaps would also work, but a single full-canvas picture is simpler. It is cheap to take once per drag, and a drag cannot change anything in it.

The picture should be taken after PrepareSnap, both in StartMove and at the start of a resize in mousePressEvent. Both set FStarts first, and FStarts gives the set of moving controls. Reset must drop the picture, or later paints would keep showing the state from when the drag began. The picture is sized for devicePixelRatioF so it stays sharp on high-density screens. A resize of the widget in the middle of a drag would leave the picture out of date until Reset. That is probably rare enough to accept, but it is worth checking.

The grid needs care once it is painted rectangle by rectangle. The current code starts at top / step * step, which can put the first dot before the rectangle, and with several rectangles that risks painting dots twice. Rounding up to the first multiple inside each part keeps the dots where they are today. Nested clipping in PaintTree must intersect with the clip already on the painter rather than replace it, so I'll pass Qt::IntersectClip.

DragArea has one more cost. When the drop target is the form itself, its frame covers the whole canvas, so every step would invalidate everything again. I'll leave the form out there. PaintSelection probably does not frame the form as a drop target either, but that still needs a look, so that nothing is left behind on screen. Dragged controls will now be painted above their siblings for the length of the drag. That seems acceptable while the user is moving them.

A test should check four things. During a drag, the composited canvas should match what a full repaint produces, both for moves and for resizes, including controls nested in containers. Grid dots should appear in the same places whether they are painted as a whole or in strips. The picture should be gone after Reset. Finally, a drag over the form alone should not invalidate the whole canvas.